The saving tests share a setup step, the creation of the "vu", "card" and data-home folders and pointing XDG_DATA_HOME into the temporary directory, but each test has to remember to ask for it. When one forgets, XDG_DATA_HOME is left on whatever it held before, such as a blocked path from an earlier row or the real user environment, and the saving code may then run against the wrong place. Every test should start with these folders and the data-home variable already prepared, so no test can depend on call order or reach outside its own temporary directory.

Today `init()` resets the settings, points both `vuDataPath` and `cardDataPath` at the temporary directory root, and builds the log and status objects. A separate helper, `folders()`, sets XDG_DATA_HOME to `path("xdg")`, creates "vu", "card" and "xdg/Fenwright/Vantrel PC", and points the two data paths at "vu/" and "card/". The folder-table test, the naming-strategy loop and `interruptedWriteLeavesNoDownload` each call it by hand. The loops call `init()` and then `folders()` on every row. The interrupted-write test calls only `folders()` and relies on QtTest having already run `init()`. Any other test that saves and skips the helper runs with whatever XDG_DATA_HOME an earlier test or the environment left behind.

I plan to move the environment variable and the three `mkpath` calls into `init()` and delete the helper. The other option is to keep the helper and add calls wherever they are missing, but that leaves the same trap in place for the next test. The data paths are different. Only the folder-table test needs `cardDataPath` on "card/", so it sets that itself before the `block()` or plain-folder branch. This matters for the blocked rows: `block(true)` rewrites XDG_DATA_HOME to the "blocked" file, and because `init()` now resets it on every row, one row's block still does not carry into the next. For the naming loop, which builds `path("vu/M_N.DDD")`, I still need to check whether `vuDataPath` left on the temp root sends its output to the place it asserts on, and set it explicitly there if not. The interrupted-write test needs the same check.

Creating a few empty folders per test is cheap, and the temporary directory is fresh each time, so `mkpath` should always succeed. Tests should confirm that every row of each loop still passes with the setup done only in `init()`. They should also confirm that a blocked data-home row does not leak into the following row, and that the forked-child writes still leave nothing behind under the download's name.